Several test files each define their own copy of the helper that builds conversion options for a target encoding with a backup flag, and one file has its own UTF‑8 shortcut too. The copies already differ in default arguments. I want them to share one definition so they cannot drift apart further.

This test file defines a local optionsFor(int target, bool makeBackup = true), which sets targetEncoding through testing::asTarget and sets makeBackup. Another test file has a near copy that defaults target to 3, and it adds a toUtf8() that calls optionsFor(3). Because these are duplicates, the defaults differ from file to file. A fix made in one copy will not reach the others. I plan to move the helper into a shared header under support, next to targets.h and bytes.h. The namespace will be testing, so that using-declarations bring in optionsFor and toUtf8. This matches how sameBytes and TempFolder are already pulled in.

Keeping the copies but making them match would leave the drift problem in place, so I won't do that. The shared version has to accept calls both with and without a target. This file always passes one. The other file probably calls optionsFor() with no argument, so the shared version probably needs the default of 3. I still need to check that every call site compiles and still behaves as it did. The tests that use these helpers should pass without any change in what they check.